Drawing many small items on a painter surface, barcode labels for example, is slower than it needs to be. Every draw call rebuilds and re-applies the pen, the brush and the font. It also measures and lays out each text from scratch, even when nothing has changed since the previous call. Setting a whole state marks the font as changed even when the font is the same. Hatch brushes rebuild their texture image every time. Repeated drawing with unchanged state should skip this work, and the rendered output should stay exactly as it is now.

Today every drawing call runs prepare(), which builds a fresh QPen from currentPen() and a fresh QBrush from currentBrush() and sets them on the painter. currentBrush() returns the brush by value and constructs it anew, so a hatch brush builds its small texture image on every call. setState() and setFont() set fontDirty_ unconditionally, so replacing a state whose font is equal still forces the QFont to be rebuilt. drawTextAt() takes a QString, which means the caller has already converted the text, and text is measured and drawn without reuse. For labels that draw the same digits in the same colours many times, nearly all of this work is repeated.

My approach is to describe what decides the pen and the brush with small comparable keys, PenKey and BrushKey, each with a defaulted operator==. I record the keys last applied to the painter and skip setPen/setBrush when the new key is the same. I key on inputs, not on QPen/QBrush values, because comparing built brushes would still mean building them, and building them is what costs time. The brush key leaves textBackground out except for hatches, since only hatches use it. A non-colour brush colour collapses to the "no brush" key. currentBrush() becomes non-const, returns a reference to brushCache_, and rebuilds it only when brushCacheKey_ differs. Setting the font moves to the same place, guarded by painterFontSet_.

Caching what was applied is only sound for ownPainter_. A caller-supplied painter may be changed outside this class, so keepsPainterState() restricts the skip logic to our own painter, and state is set every time otherwise. Two events invalidate the cache: beginning the own painter, and newPage() on a paged device, because the engine may reset its state on the new page. forgetPainterState() clears appliedValid_ and painterFontSet_ in both places. setState() and setFont() should mark the font dirty only when the font really differs, using SurfaceFont equality.

For text, I cache QFontMetricsF and per-string advances for font_, and for the own painter I keep shaped QGlyphRuns, using an empty run to mean "draw it by drawText". Both caches must be dropped when the font changes. The advance map stops growing at kMaxCachedAdvances and starts over. The glyph-run map probably needs the same limit, which I still need to check. drawTextAt() now takes a std::string and an integer device point, with toQString() taking the Latin-1 path for pure ASCII text. Every call site of drawTextAt() and currentBrush() has to be updated.

Tests should show that output images stay pixel-identical across repeated and alternating draws. That includes pen and brush changes back and forth, hatch brushes after a textBackground change, a font change followed by text, non-ASCII UTF-8 text, and drawing through an external painter whose pen was changed between calls. They should also cover pages after newPage(), and confirm that setState() with an unchanged font and a changed colour still draws in the new colour.